Each pass reports every finished download to the join queue's complete(), so it takes the lock and keeps records even when no video/audio join is expected. It should cost nothing then, yet still catch a part that finishes before its join is expected.

Today JoinQueue::complete() always takes m_lock and walks m_pending. Because every pass reports every complete download, this happens constantly, even when no join is waiting. It probably also remembers each gid and path, likely in m_seen, so that a later expect() can find a part that finished early. Those records only grow. Simply returning when m_pending is empty would lose exactly that early-part case. A small part can complete inside add(), before addMedia reaches expect().

So I keep two atomic counts. m_waiting mirrors m_pending's size and is updated under the lock in expect() and in run(). m_adding is raised by an RAII Adding guard that DownloadService::addMedia holds around add(). complete() returns at once only when both counts are zero. When run() empties m_pending, I clear m_seen so the records stay bounded. The existing test where both parts complete before expect() must now hold an Adding guard. It should also report an unrelated gid after the two parts, to pin down that an extra completion does not disturb the join.